The band-table edge tests for `velocity` and `note` each have their own parameterised suite: two nearly identical fixture classes, two TEST_P bodies and two instantiations. Each new lookup table means copying the whole set again. When a case fails, the printed parameter gives only "reading -> expected", so a mixed report does not say which table broke. I want one shared suite that covers every edge of both tables. Each failing case should name its table. Adding a future table should take only one more row of edges, not another copy of the suite.

Right now `VelocityBands` and `NoteBands` are separate `TestWithParam<edge>` classes. Each has its own TEST_P that calls a fixed function (`velocity` or `note`) on `GetParam().reading` and compares the result to `expected`. Each also has an `Edges` instantiation with its own brace-initialised edge list. The only real difference is which function is called. `PrintTo` writes only the reading and the expected value, so the output of a failure carries no hint of which table it came from.

My plan is to move the function into the parameter. The `edge` struct will hold a `table` name for printing and a `map` function pointer of type `int (*)(int)`, next to `reading` and `expected`. Then one `Bands` fixture with one TEST_P can call `GetParam().map(GetParam().reading)` for every case, and `PrintTo` can put the table name first. I considered a typed or templated fixture per function, but it would still need one instantiation per table and would not mix cases in one list. A function pointer is the simplest fit, provided `velocity` and `note` really have signatures compatible with `int(int)`. That needs a look: an overload or a different return type would stop the pointer from binding.

Writing the table name and pointer on every row would be noisy, so I'll add two small builders, `vel(reading, expected)` and `nt(reading, expected)`, and put all the cases in a single `testing::Values` list. `nt` is short for `note`, because `note` is already the function's name. Every existing pair has to carry over exactly. For velocity that is -50 and 90 mapping to 0, 91/110 to 30, 111/150 to 40, 151/200 to 60, 201/250 to 55, 251/300 to 70, and 301/999 to 100. For note it is -10 and 69 mapping to 60, rising through 62, 64, 65, 67, 69 and 71 at boundaries 70, 120, 160, 210, 260 and 310, with 360 and 5000 mapping to 72. That keeps the out-of-range readings at both ends and the non-monotonic 60→55 step in velocity.

The test should keep pinning both sides of every band boundary plus the extremes. The generated test names become `Edges/Bands.EdgesMapToTheTables/N`, so anything that filters on the old suite names probably needs updating.